The worksheet opens a connection to the application server around nearly every call, because the connection follows a usage count. Right now every connect builds a brand-new gRPC channel, so each call pays for a fresh TCP and HTTP/2 handshake before it runs. That makes the common connect–call–disconnect pattern needlessly slow. Reopening a connection to an address that is already up should cost almost nothing. A server that was stopped and then restarted on the same port must still be reached again, and not be reported as unreachable.

Today the connect path in GrpcTransport checks the address. It then builds a grpc::ChannelArguments with the message-size limits, the local subchannel pool flag and the HTTP/2 window and frame settings. It creates a custom channel and polls GetState(true) until the channel is READY or fails, under a deadline taken from connectTimeoutSeconds. The comment there calls the fresh channel deliberate ("so that reconnecting really reconnects"). But the worksheet connects and disconnects around almost every call, so each call pays for channel creation and a full handshake.

My plan is to keep channels across connections in a process-wide map guarded by a mutex. A helper, SharedChannel, either returns the existing channel or builds one with the same arguments as today. The key is the address plus maxMessageBytes, since that is the only option that goes into the channel arguments. Other options, such as the connect timeout, don't affect the channel. I'll allocate the map with new and never free it. Destroying channels in static destructors after the gRPC runtime has shut down at exit is asking for trouble, and leaking a handful of channels is harmless.

The main risk is a restarted server. A kept channel that saw the old server go away may be in TRANSIENT_FAILURE and backing off. If I trust it, Connect would fail even though the server is back. So when the state is TRANSIENT_FAILURE or SHUTDOWN, I'll ask SharedChannel for a renewed channel once, replace the map entry, and poll again. Only if that fresh channel also fails do I throw the same "connection failed" error. The fresh flag makes sure there is only one retry, so a server that is really down still fails within the deadline. The local subchannel pool flag stays. It now matters for a different reason: without it, the renewed channel could share the failed subchannel from the global pool and inherit its backoff. The same deadline covers both attempts. I'm not putting a global-pool channel or per-transport caching in its place. Per-transport caching would miss the worksheet pattern, where the transport may be rebuilt, and the global pool would defeat the renewal.

The map is keyed, not per instance, so two transports to the same address share one channel. That is fine because gRPC channels are thread-safe and Disconnect presumably only drops the transport's stub and reference. I still need to check that Disconnect doesn't do anything to the channel that would hurt other users. Renewal replaces the map entry, and holders of the old channel keep their shared_ptr until they let it go.

For tests, I want a case that connects, drops the server, checks that Connect throws, restarts a server on the same port, and checks that Connect and a call succeed. That covers the backoff retry. Shortening the Echo "Slow" sleep probably keeps the suite fast. A benchmark of connect–noop–disconnect in a loop shows the per-call cost the worksheet actually pays.